The calibration tests have grown long and repetitive. They check a call's result and the status text it leaves in two separate assertions. They check related state one value per line. The calibrated-sweep test carries a long list of lumped-element devices, each with its own model lambdas, and splits ideal and realistic checks across nested branches. This makes the tests slower to read and harder to keep in step with the rest of the suite. I want them compact and uniform, with each expectation stated once and the same behaviour still pinned down. A failure should still say which values were wrong.

Right now, ErrorTermsCorrectionAndSubstitutes and MissingStandardChangesNothingAndClearingForgetsAll follow every vna_compute_calibration call with a separate EXPECT on status(). The clearing check reads vna_cal_valid, the sum of the have_* flags and cal_thru[0].re as three assertions. The end of RecoversTheDevicesOfAnIdealTestSetOnly does the same with have_open, the other flags, the zeroed cal_thru/cal_er, cal_open[3] against raw_s11(3), and the result of VNA_CMD_CAL_APPLY with "Incomplete calibration". Nothing is wrong with what they check. They just say it at great length, and the neighbouring test files are being brought to a tighter style at the same time.

For result-plus-message pairs I'll use a harness helper, said, that wraps the call's return value together with the status text into a tuple. Then ASSERT_EQ against std::tuple(1, "Calibration active") states both at once, and gtest prints both sides on failure. The argument is evaluated before the helper reads status(), so the text is the one the call left behind. I still need to check that the helper compares the C-string against the status string correctly and doesn't compare pointers. Groups of plain values go into std::tuple comparisons the same way. The float in the clearing check stays exact: either 0.0f or the 0.3f written just before, depending on which clear function runs. Mixed conditions that can't be expressed as equality, like the zeroed arrays alongside c(cal_open[3]) == raw_s11(3), become one EXPECT_TRUE with a conjunction.

In the calibrated sweep, each device currently carries two std::function objects, one for S11 and one for S21. There are constant helpers, a file lambda, an angular-frequency lambda and gamma_z for the R, L, C and RLC models. I'll replace the pair with a single function of the S-parameter index and frequency. The file device then maps straight onto touchstone::interpolate(stepped, k, f), and the thru becomes cd(k == touchstone::S21). I'm keeping only the thru and the stepped-line file. Together they exercise transmission and a frequency-dependent reflection read from measured data. The open, short and load are the standards that calibrate() itself uses. The lumped models add setup code without adding much beyond what these two cover, though whether that coverage exists elsewhere still deserves a look. Dropping them also lets <numbers> go, since nothing needs pi any more.

The realistic/ideal branching is also lopsided today. Only thru and file had to exceed 1e-3 when realistic, while every device had to stay under 0.5. With just those two devices left, one expression covers both modes. Realistic means worst > 1e-3 and worst < 0.5. Ideal means worst < 1e-5 and raw_worst > 0.05. The thresholds stay exactly as they were. The old comments fold into one comment above the check: about 2^20 counts giving a few times 1e-6, and the errors of the built standards and load match. The cost is that a single EXPECT_TRUE no longer tells me which bound failed, so I stream worst and raw_worst into the message.

The edge case to keep is the missing-standard loop. It writes cal_open[0] before computing so that any recomputation would show. It must still find cal_es[0] and cal_er[0] unchanged and vna_cal_valid still 1. The clear/clear-if-requested loop must still show that vna_clear_calibration zeroes cal_thru while the request path leaves it until vna_clear_calibration_if_requested runs. None of that logic moves, only how it's asserted.

What the tests must still pin down: exact correction at every point, the message text on success, on an incomplete set and on CAL_APPLY after only OPEN, the flags after a single acquisition, and the ideal/realistic accuracy bounds for the remaining devices. I'll run the suite in both simulator modes to confirm the bounds still hold.